When `update` finds several printers and none is named with `--printer`, it prints "N printers found; name one with --printer KEY|SERIAL" and exits with the general failure status. That is wrong. Nothing failed: the command line is incomplete. It should exit with the usage status, as it does for any other missing option, so that scripts can tell "fix your invocation" apart from a real update failure.

In `runUpdate`, `chosenPrinter` returns nullptr in more than one case. It does so when no printer of the family matches, and also when the family holds more than one member, in which case it fills `error` with the "printers found; name one" message. The caller then returns `updateFailure(error)` in every case. A bare nullptr plus an error string cannot tell these cases apart. Parsing the message text would be fragile, and besides, it is localized. So I give `chosenPrinter` an out-parameter `ambiguous` and set it only in the `family.size() > 1` branch. That mirrors the existing `error` out-parameter and keeps the other return paths unchanged.

The caller still calls `updateFailure(error)`, so the message is still printed. It probably also does any other failure-side work, which needs a check. The caller then returns `kExitUsage` instead of that call's status only when `ambiguous` is set. Every other failure keeps its status, including the `noSuchPrinterText` path for a named printer that is missing. The test table should change "--simulate MV-KR5,MV-KR5 update --yes" to expect `kExitUsage` with the same message. The cases for a single printer and for an unknown key should keep `kExitFailure`. Any other callers of `chosenPrinter` also need a look, so that they pass the new argument.